The window test that checks start-up leaves the setup screen reaches into the program's game and art state and pulls in the renderer header just to draw one frame. Tests should be able to draw a frame through the shared window fixture, without depending on renderer internals.

Right now `StartUpLeavesTheSetupScreenAndItsDrawingState` includes render/render.h and calls `composeFrame(program->game, program->art, FrameInput{})`. Every test written this way has to know which pieces of the program the renderer needs and in what order. Any change to `composeFrame`'s signature then breaks tests that only want "draw a frame with this input". I'd rather the fixture own that wiring. So the fixture gets a `compose(FrameInput)` helper, and the test calls `compose(FrameInput{})` and drops the render.h include.

The helper probably belongs in window_fixture.h and forwards to `composeFrame` with the program's game and art. That header then includes render/render.h in place of the test. Other tests in the project that call `composeFrame` directly still need a look, and should probably move to the helper too.

The test's meaning must not change. It clears the back buffer to white so that a frame which does not clear stands out, then composes a frame. It reads pixel (400, 300) from `GL_BACK`, and that read should still catch a frame that fails to clear.